When neither the native source folder nor the native index exists, the message only mentions `--native-source-dir` or `--native-index`. It doesn't say that the usual cause is skipping the first two quick-start steps. New users need the message to point them at those steps.

This looks like expected-output text for tests. `NoNativeSources` builds the message printed when neither the native source folder nor `{source}/<indexFolder>/native-index.json` exists. Today it tells the user to pass `--native-source-dir` with the runtime's sources, or `--native-index` with a file emit-native-index wrote. That advice suits advanced setups. The common case, though, is a newcomer who hasn't yet created `runtime/src` or run `kavrel emit-native-index --project recomp.yml`, as steps 1-2 of the README quick start describe. They get no hint of that.

I'll make the README cause the first explanation, naming both concrete commands. The existing flag advice stays as an "else" fallback, so nothing is lost. The wording must match the string the tool actually prints. That means the emitting code elsewhere needs the same update, and the two should be compared character for character, including the trailing newline. A console test should pin down the full text, with the `{source}` placeholder and the index-folder substitution intact. I should also check that the README's step numbering really matches "steps 1-2".